In the article finder's grid, typing in a list column such as "Lager ?" or "Gruppe" only searches the typed text as a prefix. It should open that column's list finder at the current cell and filter by the key the user picks, as the finder's column search already expects. Also, after a filter or re-sort resets the model, the grid loses the user's column and falls back to the first one. The column the user was in should stay current, so later searches still go to the intended field.

Right now DataGrid's locate handler receives only the grid, the field and a plain QString. search() works out the field itself from currentField(), calls the handler, and otherwise falls back to a case-insensitive prefix locate. The finder side already has a ColumnSearchValue with a chosenKey flag, but the grid can only ever pass typed text, so a chosen-key search never reaches ArticleGridSearch. I'll move ColumnSearchValue into a shared widgets header so the grid can use it. The handler will take that value, and search() will take the field and value explicitly. The typed-search path then passes currentField() and {text}, and a finder path can pass the field it opened on along with the chosen key.

The grid shouldn't know which columns have finders, so I'll add a setColumnChoices callback mapping field to ColumnChoices. The article finder wires it to ArticleColumnChoices. The grid gets an openColumnFinder(QKeyEvent) hook, which returns true when the finder consumed the key, whether a choice was made or the dialog was cancelled. Cancelling must also swallow the key, not fall through to typing. Callers like the address finder just change their handler signature.

There is a second problem: when a filter resets the model, currentIndex() becomes invalid. followDataSet() then picks the column at visual position 0, and currentField() returns the first visible column. I'll store the last valid column in m_currentColumn from currentChanged and use it as a fallback in both places. setDataSet resets it to -1, since a new model's columns differ. currentField() must still skip the stored column if it is hidden. Tests should check that the handler sees value.text for typed input, and that after a model reset the current column and the searched field stay on the user's column.